Several test files each build a small picture, encode it as JPEG or PNG and turn it into Base64 by hand, each with its own copy of the same QImage/QBuffer boilerplate. The duplication should go. There should be one shared way for tests to get an encoded picture of a chosen format and size, so the pricing and product-image tests stay short and consistent.

Today the executable workflow test makes a 40×30 dark-green RGB32 image, saves it as JPEG through a QBuffer and splices the Base64 text into the JSON record. The pricing window test has its own pngBase64 helper that makes a 12×8 red PNG. The product image test has the most complete version, encodedPicture, with a format, a size and a transparency option, and it draws a dark blue quarter so the picture has some detail. I will move that helper into a shared test header, Pictures.h, in varno::test. Every test can then call it with a format and a size. Taking the richest existing variant keeps the product image tests unchanged, and the simpler callers only need valid pictures of the right dimensions. Their solid fill colours do not seem to matter, but I should check that no assertion depends on the picture's colour.

The QBuffer includes, and QPainter in the product image test, then go from those files. The header and its source probably have to be added to the test build target. Separately, commandLineArguments now marks argc and argv [[maybe_unused]] instead of the (void) casts under _WIN32. The existing tests should still pass, since the record formats and sizes stay the same.